MAC addresses and hex bytes are formatted in several places, each with its own copy of the digit loop: the command's sent line, the network report, the sweep's window text and the test support. The copies drift apart in letter case and separator. One shared formatter for all of them is wanted, so every output stays consistent and is tested once.

This file has its own MacNotation that joins the six bytes with ':' through AppendHexByte, which writes upper-case digits. SentLine uses it for lines like "Lab: 3 wake datagrams for 00:11:22:33:44:55 ...". The report code keeps a second copy with lower-case digits, and the sweep calls WindowMacText for the dash form. Since MacText now offers MacNotation with a separator (default '-') and HexLetters (default kUpper), I delete the local copy. SentLine calls MacNotation(DecodeMacText(target.macText), ':'). That keeps the colon and the upper case it has today, so its output should not change.

The only risk is name lookup. The local helper sat in an anonymous namespace, so a leftover declaration would hide the shared MacNotation from the call. This file probably needs to reach wake/MacText.h, which that call relies on. The new MacNotation test pins the three forms. A check of one sent line's exact text would confirm the command output stays the same.